When an order's grid is turned into a request, every cell is read as a full string, checked for characters outside Latin-1 and then copied again into bytes. Most rows are kept internally as Latin-1 bytes already, so each cell is copied twice for no reason, and large orders pay for it. The grid should let a caller read a cell's bytes directly, without a copy, when its row is stored that way. It should clearly say when it cannot, so that callers can fall back to the string path.

GridCells stores each data row either as Latin-1 bytes in a shared buffer or as wide strings, marked by kWide. latin1Row already hands out views for every column of a byte row, but only into a caller's array sized for all columns. Grid itself offers only TextMatrix, which builds a QString. So requestCell makes a QString, runs isLatin1 on it and copies it into a std::string. For a byte row, that conversion is wasted work.

I want a single-cell accessor that goes down the same layers. In GridCells, a wide row gives std::nullopt. A cell outside the rows or columns gives an empty view, which matches the rule that TextMatrix returns empty text outside the grid. GridModel maps grid row 0 to the titles, so there it returns nullopt for row 0 and otherwise shifts the row by one. Grid forwards the call. requestCell tries the view first and otherwise keeps its existing check and error. The view is only valid until the grid changes, and the header comment has to say so. Using latin1Row for one cell would mean a full column array at every call site, so a dedicated accessor is simpler.

The test should pin down each outcome. An ordinary cell and an empty cell come back as bytes. A letter such as É is Latin-1 but not ASCII, and it still comes back as bytes. A cell edited to longer text through setTextMatrix is still readable this way. A row holding € gives none, and so does the title row. Positions past the last row or column give an empty value rather than none.